The name `spec` means different things in different places: a font description in `ControlTable`, an opening description in `ListWindow`. That makes the code harder to read. Each such value should be named for the role it plays, with no change in behaviour.

`ControlTable::place` builds a fresh list of fonts for the new dpi. When `win::createFont` yields nothing, it walks the previous `fonts_` and takes over the old handle whose description equals `row.font`, so the controls never lose the font they hold. In that loop the structured binding calls the description `spec`. `ControlTable::font` looks up `fonts_` by a parameter also called `spec`. "Spec" only repeats the type name `FontSpec`. Elsewhere the same word stands for an `OpenSpec`, so a reader cannot tell which kind is meant.

I will use `wanted` for the description being searched for, in both the loop and `font`, including the declaration in the header. The obvious alternatives are taken: `made` and `font` are already bound names in both functions, and a parameter called `font` would also shadow the member function. `ListWindow`'s `OpenSpec` parameter becomes `opening` in its constructor's declaration and definition, and is passed on to `SecondaryWindow`. The lookups and moves stay the same. Existing tests should still show that `font` returns nullptr for an unknown description, and that an old font survives a failed creation.